Typing with an input method (Japanese, for instance) shows nothing in the text view while a word is being composed. The text appears only once it is committed, so the user cannot see what they are about to enter. The composition should show at the caret and follow the line's direction, across or down, without changing the document until it is committed. Also, a newly opened page should start at its top left, or at its top right when the text runs in vertical columns, rather than somewhere in the middle. The caret should be on the page's first line.

Today `CImageView::inputMethodEvent` accepts the event and returns at once when `commitString()` is empty. The preedit string is never looked at, so nothing is drawn during composition. Storing the composition in a `preedit_` member and painting it at the end of `paintEvent` shows it without touching the document. Writing provisional text into the model would be worse: it would need undo handling and would be rewritten on every keystroke. The viewport only repaints when the string actually changes. A composition left open when focus moves away must not stay on screen, so `focusOutEvent` clears it.

`paintPreedit` anchors at `caretCell()` and reads `vertical` from the caret's `LinePlace`. The glyph size comes from the cell's width in vertical lines and its height otherwise, clamped to between 12 and 64. The area is sized at one cell per UTF-16 unit. In vertical lines, a high surrogate with a following unit is drawn as one glyph, so a pair uses one cell. That over-allocates, but it never clips. The background is filled white and the composition gets a line beside or under it, so it stands apart from the committed text beneath. It returns early when there is no valid caret, no line place or an empty cell.

The first test sends a `QInputMethodEvent` carrying only a preedit string. It compares an ink mask of the caret's cell before and after, and checks the text is unchanged. For the second test, how the scroll position is set on a page switch still needs a look; the view probably keeps the old offsets now. The test scrolls to the middle of both bars and moves to the next page. It then expects the horizontal bar at its maximum when the page's first normal line is vertical, otherwise at zero, and the vertical bar at zero. The caret should sit on that page's first normal line. Returning to the vertical first page should also land at the top right.